Under ThreadSanitizer, one sequence in our shared device block gives a false data race report. A handle is closed from inside its own event callback while a peer process is part-way through opening the same device. The peer keeps the block, then closes and removes it as the last user. The next open in this process creates a fresh block, often at the same address as the old mapping. Initialising it is then reported as racing the closer's last writes to the old block. That report is wrong, and it makes sanitizer runs unreliable. TSan should stay quiet here, and a test should cover this sequence.

Today `CKyrSharedMemory::Lock` reports an acquire to TSan on `GetMemory()` after a successful lock, and `Unlock` reports a release before unlocking. This is needed because TSan cannot see System V semaphores. The annotation covers two objects of one process that meet in the same block under its lock. It does not cover a block that goes away and comes back. The closer's final writes happen on a library thread this one never synchronises with. Those writes belong to the old segment and its lock. The new segment has a lock of its own, and nothing releases into it. When the kernel hands the same address back through `shmat`, the only real ordering is that the old mapping was unmapped first. TSan sees neither `shmdt` nor `shmat` as synchronisation, so it pairs the old writes with the new ones.

I will move the annotations down into `CSysSharedMemory`, where the mapping is handled. Detaching releases on the address, and a successful attach acquires on it. I will wrap `shmat` and `shmdt` in small helpers so that every path goes through them: the `Create` failure path, the `IPC_STAT` failure in `p_Attach`, `p_Detach`, and the unlocked `Detach`. The lock hand-over annotation moves to `CSysSharedMemory::Lock` and `Unlock`, so both annotations live in one place. In `Lock` it is guarded by `IsAttached()`, because the lock can be held with nothing mapped. A suppression file would be simpler, but it would also hide real races in that code. A failed `shmat` returns -1 and must not be annotated.

The test needs to observe the segment's attach count. It can get this with `ftok` on the block's key file and project id 81, then read `shm_nattch` through `IPC_STAT`, returning -1 when no segment exists. The sequence is as follows. Open the device, then start a peer that parks mid-open, and expect 2 attachments. Close the handle from `fnOnHandleEvents`, guarding with an atomic so it closes only once, and wait until the count drops to 1. Release the peer, let it open and close, and expect -1. Finally reopen and check that a status command still works. The real check is that a TSan build of this test reports nothing.